The German normaliser still compares token classes against bare numbers in several places, such as 45 for a space in the is_space helper. These magic numbers hide what each class means and make renumbering risky. The comparisons should refer to named classes so the code reads clearly and stays consistent.

Right now is_space treats a token as a space if its class is 45, if its join state is JOIN_SPACE, or if its text is exactly " ". The 45 is unexplained. Other German code is being moved from literals to named classes such as DE_CLASS_SPACE, DE_CLASS_SYMBOL and CLASS_CARDINAL, so this helper should use DE_CLASS_SPACE too. If it kept the literal, a later renumbering could quietly break space detection here while the rest of the code follows the names.

I am only replacing the literal. The join-state and text fallbacks stay as they are, so the behaviour should not change, provided DE_CLASS_SPACE really is 45. I still need to check that, because the written-commit code also tests DE_CLASS_SPACE and the two must agree. A test should pin down all three ways a token counts as a space, and that a null token is not a space.